A query's text() and isNull() accessors must reject a bad field index, negative or past the end, with the same "Field index N out of range (M fields)" error that asString() gives. This must hold both before and after a value has been read. Calling them on a closed query must report "The query is not open", so callers never get stale or garbage data.

The existing BindingAndRunErrors test checks only asString, by index 4 and by the name "nope", on an open query with four fields. Nothing covers text() or isNull() at all. I suspect they do not validate the index the same way, or that a value cached from a previous read lets a bad index slip through. A negative index could also be mishandled by a conversion to an unsigned type. So I want text() and isNull() to share the index and open-state check that asString uses, rather than each keeping its own. That keeps the error messages identical, including the field count.

The test should check text(-1) before any read and again after text(0) returns a non-empty value. It should check isNull(4) at the upper bound. After close(), isNull(0) must fail with "The query is not open". A companion cursor test checks that size and text follow the current row and that nothing carries over from the row before. The shared check probably needs a look wherever cached row state is held.